The database help tells users not to share a database, warning against simultaneous use and corruption. The program is built so several users can work in one database at once: each save waits for the others, and none overwrites another user's changes. The help should say that sharing is safe.

DatabaseHelpText builds the help shown by DBManagerHelpDlg. It probably still warns that using one database simultaneously risks corruption. That warning contradicts how saving works: each save waits while another is saving, and no save writes over another user's changes. Users may be scared away from keeping a database on a shared network folder, which is a supported setup. I want to rewrite the paragraph about where a database can live so that it says several users may work in one database at once and explains why that is safe.

The test should pin down the exact new wording, including the CRLF line breaks where the text wraps. Pinning the break places keeps the layout from drifting. It should also check that the words "simultaneously" and "corruption" appear nowhere in the text, so no trace of the old warning survives in another sentence. The existing print and clipboard test copies the preview text, so it probably needs no change, but I still need to check it.